The project's naming is inconsistent. Some exported free functions are lower camel case, such as the edit-distance suggestion helper, while some struct fields are capitalised. This clashes with the rest of the code and makes the API awkward to read and use. The names should follow one convention everywhere, and behaviour must stay exactly the same.

The header that declares SyntaxError and the suggestion helpers is being brought into line with the style. Exported free functions become upper camel case, so nearest, distance and digitsOf turn into Nearest, Distance and DigitsOf. Data members become lower case: SyntaxError's Wrong, Expected, Fix and Suggest, and probably the routes::Param and Route fields as well. Because this is a pure rename, every caller has to follow. In this file that means unknownFlag and the unknown-word branch of ParseOptions, which both pass a typed string and a candidate list to get the closest-match suggestion for NewSyntaxError. The arguments and error text stay the same; only the name of the function being called changes.

Keeping a lower-case alias for the old names would leave two spellings in use, so I rename outright and let the compiler point me to every caller I missed. Other call sites, such as the argument binder and the tests, need the same update. The existing Nearest and Distance table tests should keep passing unchanged apart from the names they call.